The comments in the whole-installation test file are too long. The file header, the fixture helpers and each test open with paragraph-length prose. Much of it restates what the code plainly does or what the rules in installcheck.h already say, so every later change to a test means keeping two descriptions in step. I want each comment cut to what a reader cannot get from the code or the test name: the odd parameter, the surprising fact, the one rule that isn't obvious. Test behaviour, names and coverage stay exactly as they are. This matches the tightening in the neighbouring test files and headers.

This file tests the whole installation after OK on the in-memory system. Its header lists every kind of run it covers: a complete run, each platform call failing, the disk full at each byte, a stop after each call, the uninstaller, and a thousand rounds. Each test then repeats that story in its own preamble. Helpers such as `MakeWorld` and `ExpectReportTrue` carry multi-line comments. Most of those comments paraphrase the body right below them or the numbered rules in installcheck.h. installcheck.h is itself being condensed, so this file should point to it rather than restate it.

My rule for each comment is whether it says something the code does not. The header keeps one sentence: after every run, whatever the fault, the rules of installcheck.h hold and what is reported done is done. The list of fault kinds goes, because the test names and the `Fault` enum already give it. `InDir`'s comment goes, since its two comparisons say it all. The `qmkRunning` field comment goes, because the case names and the field name carry it. So does the one-line comment over `ExpectRulesKept`, which only restates that it checks installcheck.h's rules and the report.

Some comments hold facts the code cannot show, and those stay in shorter form. `ExpectReportTrue` keeps why `fresh` exists: a failed reinstall may leave earlier links to a file it was replacing. The fault test keeps the note that the registry flush leaves no trace and shows up only in the list of calls that failed. The payload test keeps that each view overwrites the one before and that the payload's address holds zeros. Without that, the test reads as pointless. The `SetUp` comment keeps which entries are special: one file read-only, one whose directories have no entries. The last-line test keeps that a line without CR LF names nothing. I drop the "might look like a user's file" flourish.

A few items need care so nothing true is lost. The thousand-rounds comment mentioned "a few hundred bytes of allocator noise". Before I drop that, I should check that the tolerance is written in the assertion itself, so the number still lives somewhere. The inline note on the current directory, "left there, as the sequence has it", stays. It explains an assertion that would otherwise look like a mistake. The comment on the link checks becomes "the long form, as confirmed, but for the uninstaller". That is still the one fact needed to read the expected targets. I also remove the blank lines between fixture members, since the shorter comments no longer need them as separators.

This change touches comments and whitespace only. No statement, expectation, test name or case table in this file changes. The neighbouring unace_test.cpp, uninstlog_test.cpp and installcheck.h get the same treatment, so the wording should match theirs, especially the rule list I refer to. Where a shortened comment here leans on installcheck.h, the condensed rule there must still say it. For example, it must still say that a file being replaced whose writing failed may be removed if the run reports it.

There is no new behaviour to test. The check is that the suite builds and every test in this file keeps its name and passes as before, with the fault loops unchanged. I will reread each changed comment against the code under it. A short comment that is slightly wrong is worse than a long one that was right.